The fuel price date line beside the gas, petrol and diesel prices tells sighted users when the prices were stored and whether they should be checked. Keyboard focus never reaches that line, so a screen reader user tabbing through the prices never hears it. Each fuel price field should carry that line's text, so it is announced whenever one of the prices gets focus.

Today setFuelPriceDate writes the date text into the fuelPriceDate_ label and colours it red when there is advice, but nothing ties that label to the input fields. A screen reader reads what has focus, and the label is not focusable. The simplest fix that keeps the visual layout is to set the label's current text as the accessible description of every fuel price field each time setFuelPriceDate runs. Because the text is refreshed there, the description follows the label whenever a date is set again. Giving the label focus instead would add a useless tab stop.

To find the price fields I need the same check that printedFuelPriceLine already makes. It loops over kGasPriceField, kPetrolPriceField and kDieselPriceField and compares each name with every input's objectName. I'll pull that into a small isFuelPrice helper in the anonymous namespace. Then both places loop once over inputs_ and ask the helper. printedFuelPriceLine keeps its meaning: every price field must still match its preset. Only the order of comparison changes, and that does not matter for an AND. Screens with no price fields simply get no descriptions. The existing fuelPriceDateBesideThePrices test should also check that a price field, for example Text11, has an accessibleDescription equal to the shown date text.